The scanner for this text format can run past the end of its input: a scan over characters of one class keeps going while bytes match and does not stop at the text's size. This matters when the text does not end in a newline. Scans must never read past the text, whatever its last byte is.

The class holds size, position, released and the line counter, and it gives pages back as it reads. The scanning loops probably rely on a trailing '\n' acting as a sentinel: the newline fails every class test, so a loop stops there without checking size. When the text lacks that final newline, a loop over spaces, digits or name characters can step beyond size, possibly into pages already released. I want one bounded helper, Skip(p, mask), that advances over bytes in a class mask and stops at the end of the text. I also want a flag, endsInLine, recorded once, saying whether the last byte is '\n'.

With the flag, the fast path can keep skipping the bound check when the sentinel is present, and only the other case pays for the comparison. I prefer this to copying the text with a newline appended, because that defeats giving pages back. Every scanning loop, in QuotedString, Directive and the token readers, probably has to be changed to go through Skip. Tests should cover a text whose last token runs right to the end without a newline, an empty text, and a text that is a single '\n'.